Some paletted PNG files have a PLTE chunk with fewer entries than their bit depth can index, and their pixels may use the missing indices. When such a file goes through the Windows system codec, those pixels take their colours from whatever memory follows the palette. The result is unpredictable and can differ from run to run. It also disagrees with our native decoder, which reads the missing entries as black. Windows should decode these files the same way: any index past the palette's end becomes black, so output is stable and matches the other platforms.

Today `decode` runs `check_image_file` over the bytes and then hands those same bytes to a WIC stream through `InitializeFromMemory`. Our checks accept a palette image whose PLTE is shorter than the depth allows, and the system codec then decodes the pixels as they are. The codec does not bound the lookup by the palette's actual length, so an index past the end reads memory that is not ours to define. I can't fix this once WIC has produced colours, because the wrong values are already in the decoded pixels. Asking for an indexed format and mapping the indices myself would mean a second path for one format. It is simpler to give the codec a file it cannot misread.

The check already walks the chunks, so it can record two things: that a palette is short, and where its chunk starts. In `check_png`, when the IHDR has colour type 3 and a depth of at most 8, `palette_entries` becomes 1 << depth. When a PLTE holds fewer than that many entries, `short_palette` stores the chunk's offset. Zero works as "none" because the PNG signature always comes before any chunk. In `decode` I then build a rewritten copy of the file. It keeps everything before the chunk and writes a new length of `palette_entries * 3`. It keeps the type and the whole entries that were there, then pads with zero bytes, which are black entries. It recomputes the chunk CRC over type and data using zlib's `crc32`, and finally appends everything after the old chunk, which ends at offset plus 12 plus the old length. Any stray bytes of a length that is not a multiple of 3 are dropped. I still need to confirm whether `check_png` rejects such lengths anyway. Files with a full palette, or no palette, go through untouched.

The padded vector must live for as long as the stream reads from it. So it is a local declared before the stream, and a reference picks either it or the original bytes. A tRNS chunk shorter than the palette is unaffected: the new entries have no alpha given, so they come out opaque black, which I expect matches the native reader.

Tests should cover a 1-bit, a 4-bit and an 8-bit palette PNG whose PLTE is short and whose pixels use indices past it. Those pixels must decode as black, identically on every run, and match the native decoder. The entries that do exist must keep their colours, and a file with a complete palette must decode exactly as before.